The gain trend is sampled only while the control window is open. It also starts empty after a reload or a restart of the host, and the marks for set-up loads and send-all are lost along with it. The trend should keep sampling with or without the window and come back from the journal. Its wall-clock time must agree with the journal's own timestamps.

Today TrendWallNowMs in the trend window reads GetLocalTime and converts the civil date to days since 1970 with its own inline arithmetic. The application's job thread now samples the trend. Restoring from the journal also needs to turn journal timestamps into the same millisecond scale, so the intervals and marks line up with freshly sampled points. If three places each carry their own copy of the date formula, they can drift apart, and a restored mark would land at a slightly wrong spot. So I move the conversion into a shared helper, LocalWallMs in LocalClock. That helper builds on the DaysSince1970 routine that JournalWallMs also uses, and TrendWallNowMs simply forwards to it. I keep the function under its existing name so its callers in the window do not change.

The value must stay local-midnight based, not UTC, because journal times are local. A test should check that LocalWallMs and JournalWallMs give equal results for the same local date and time, including January and February dates, where the day count uses March-based years.